Amount masks and rounded field reads both work through the value's decimal digits, built as text and then rounded half up. Nearly every stored amount lies a hair from a whole number of units of its last decimal, and for those the answer is already settled. Yet every mask call and every rounded read still builds and rounds the digits. I want such values handled directly from their whole units. The results must not change: a mask shows exactly the cents the amount holds, with its sign, and a rounded read stays bit-identical to rounding the 15-digit text.

FormatWithMask takes FixedDigits of the magnitude and calls RoundHalfUp at mask.MaxDecimals. The rounded reader in the query code formats the float to at most 15 digits, parses it back and calls RoundToDecimals. Both are correct but go through digit strings. For the common case, a value within a hair of whole cents, the outcome is fixed before any digit is looked at. I want one helper that says so and returns the whole units, and both paths can use it.

The helper, NearWholeUnits, scales by a power of ten and takes nearbyint. It accepts only a bounded case. The value must sit within 1e-6 of a whole unit, and the scaled value must be below 10^13. Below that bound, the 15-digit text moves the value by less than 0.05 of a unit, so a value a hair from a whole unit is nowhere near a half. The text then rounds to the same unit whatever rule halves follow. Decimals outside 0..15 give nothing. So does NaN, through the negated comparison, and so does a result of zero, because -1e-9 must keep the sign its text gives. RoundToDecimals already builds a power of ten in a loop. I move that into PowerOfTen so the helper, the mask and the reader share one exact routine.

In the mask, the unit count becomes digits: the absolute units, left-padded to decimals + 1 characters, split into integer part and fraction. Five units at two decimals gives "0" and "05". At zero decimals the fraction is empty. Anything the helper declines goes back to the old FixedDigits and RoundHalfUp path. The reader divides units by PowerOfTen(decimals) for float and integer columns, after returning 0 early for either zero. The header needs the declaration and <optional>.

A test should sweep random whole-cent amounts up to 15 digits, plus their nextafter neighbours on both sides. It should check FormatAmountText and FormatAmountReport against cents worked out in integers, with grouping. For the reader, it should store awkward values: 0.1 + 0.2, 2.675, 1.005, signed zeros, ±1e-9, values near 1e13, and random values at 2 and 10 decimals. Each read must match rounding the formatted text to the bit, sign included.